When the monitor being tuned is unplugged or switched off, it stays selected. The picker shows "All displays", but the stored selection still names the missing display, and edits quietly go somewhere the card does not show. A restart while the monitor is away keeps that mismatch. I want a missing selected display to leave all displays selected, with the card, the editor values and the stored selection in agreement. The display's own values should be kept, and it should be selected again when it returns, unless the user has chosen another target in the meantime.

Today restoreSelection() keeps a stored selected display even when it is not connected, and it makes its set if one is missing. followDisplays() only moves the selection when the monitor's id changes to a twin or lone id. It never handles a selected display that is simply gone. So m_selectedDisplayID can name an absent display while the picker falls back to "All displays", and the editor and the stored "selected display" key disagree with what the user sees.

I'll add one rule, followSelection(). If displays are known and the selected one is not among them, it selects all displays through select(std::nullopt), which also stores that, and it remembers the gone id in a new m_awaitedDisplayID. When that id reappears and nothing is selected, it selects it again. While no display is known it does nothing, so a platform that reports no displays cannot wipe the selection. I call it at the end of followDisplays() and from restoreSelection(); in restoreSelection() I skip creating a set for a display that just got dropped. I don't have the UI pick this up on its own, because the store has to own it so that restarts and reconfigurations agree. The awaited id has to follow id moves in followDisplays(). It is cleared in select() and reset(), and through forgetAwaitedDisplay() when the user picks a target. That last case matters because selectTarget() can return early when the choice equals the current selection, and an explicit choice of "All displays" must still cancel the wait.

savedSnapshot() should then fall back to the all-displays values for a display that is not connected. Tests should pin down several things. A vanished target leaves nothing selected and no stored key, and its own set is kept. Re-adding the display reselects it with its own values. A twin unplugged while the app is stopped starts on all displays with its stored set intact. The host test's expectation that the target stays selected while it is disabled goes.